The find window's result list is meant to stop at its row limit and end with one row that says how many more matches there are. One case breaks this. If the limit has already been reached and a later section cannot be searched, for example because the regular expression is too complex for the engine, that section's red failure row is still added. The list then grows past its limit, possibly below the closing summary row.

Once the limit is reached, only counting should continue. Two behaviours should also be pinned by tests:
- how a too-complex expression stops Replace All, Find All and Find Next;
- how rows stay bounded and follow later edits.

In `FindWindow::addResults`, a section whose search failed gets a row with an empty position and its failure text in red, with `StartRole` set to -1. That check runs first and unconditionally. Only afterwards does the loop over `section.matches` compare the row count against `kMaxRows`. The comparison subtracts one when `moreRow_` exists, and matches past the limit only bump `notListed_` while `found_` keeps counting. So the match rows respect the cap but the failure row does not. Once the list is full, every failing section still adds a row beyond `kMaxRows`, probably after the "more" row has appeared. That breaks the promise that the list ends with that single summary row.

The fix I want is for a full list to take nothing more except counts. I'll pull the limit test into one small `full()` lambda, keeping the same arithmetic of row count minus the "more" row against `kMaxRows`. The failure branch and the per-match check will both use it, so the two cannot drift apart again.

When the list is full, the failure row is simply skipped. The failure should then be reported through the summary or status text instead; how `searchFailure` reaches that text still needs a look, so a dropped row doesn't hide the problem. I prefer this to letting failure rows through as an exception. A user who asked for a bounded list should not get unbounded red rows from a pathological pattern over many sections.

Before the limit, nothing changes: a failed section still gets its row, and its matches, if any, are still counted.

The tests should pin both halves of the behaviour around limits and failures.

The first test uses a regex like `(a+)+$|猫` against a section of thirty `a`s and a `b`. Replace All must refuse everywhere: the folder snapshot is unchanged, the editor still reads "猫がいる", and Undo is disabled. The prompt must name 第1節 with the too-complex message. Find All must inform once, show the same status, and list exactly two rows: 第1章's match, then the failure row. Find Next from the end of the editor must stop with the same message and leave `CurrentSection` at 第1章.

The second test fills 第1節 with `kMaxRows + 5` matches. The list must then hold exactly `kMaxRows + 1` rows, and the last row must read "ほかに 7 箇所あります（最初の 10,000 箇所を表示しています）。". A middle row's text must be at most 83 characters, which allows 40 on each side plus the cut marks. The status must read "3 個の見出しで 10,007 箇所見つかりました。".

Finally, typing "前置き" at the start of 第1章 and activating the first row must select the 猫 at position 3 and report that the section was searched again.